The race log test moves the race date forward one month by focusing the date picker, choosing its month section, and pressing the Up arrow. A real user types the whole date as it is shown. The test should enter the date that way so it checks what people actually do.

At the moment the test reads dtRaceDate, checks that it starts at 17 May 2026, then focuses it and calls setCurrentSection with QDateTimeEdit::MonthSection before sending Key_Up. That steps the month through the widget's section logic. It never proves that a date typed in the displayed form, month/day/year, parses into the same value. Setting the section directly is also something no user does. So the test covers a path that matters less and skips the one that matters more.

I'll replace those three steps with the shared type() helper and the text "6/17/2026", the same way the race name in this test is filled. What follows should still expect 17 June 2026, so the later assertions probably need no change, but I'll check that they do. The open question is whether type() selects or clears the picker's existing text before typing. If it only appends keystrokes to the current sections, the result could be garbled, and the helper may need a look for date pickers. The test should pin down that the stored race carries the typed date.